The board simulator only ever runs the host build of the firmware modules. The PE images that actually ship are never exercised, so any behaviour that differs between the host build and the shipped images goes unnoticed. I want the simulator to be able to boot a board using the shipped .efi images in the CPU emulator, selectable from the command line with a way to point at the image folder, and usable from the fault matrix too. It should also be able to boot a board under both builds and report whether they agree or where they first differ.

Right now every path through main builds a sim::Platform with options that never name an engine. Boot-and-tell starts from PlatformOptions{.trace = true}, and the fault matrix is called with default options through runFaultMatrix(board, {}, &std::cout). So the whole tool exercises only the host build. The platform layer probably already knows how to run images: sim::Engine::Image and PlatformOptions::imageDirectory exist for me to set. What is missing is the front end. There is no option to choose the engine, no way to name the image folder, and no mode that runs both engines and compares them.

I'll add --engine, limited with CLI::IsMember to "host" or "image", with host as the default. --images points at the folder, and when it is left out the platform's default stays in place. --compare-engines becomes a new mode. Modes are declared in the kModes table with the options each one accepts, and every option is listed in kAllOptions. The new names go into both, or the conflict checker will reject them or misreport them. The fault matrix accepts --engine and --images. The compare mode accepts --board, --boots, --s3 and --images, but not --engine, because it runs both engines anyway.

From the parsed options I build one engineOptions value and use it everywhere. Boot-and-tell copies it and then turns tracing on, instead of building its own options. The fault matrix receives the engine and the image directory through FaultMatrixOptions. Compare mode calls compareEngines with the board, the image directory and the boot count. It prints the report, flushes standard output the same way the other modes do, and exits 0 if the engines are equal and 1 if they are not. That matches how the fault matrix reports a broken case.

Some combinations have to be refused rather than run. --images without --engine image or --compare-engines means the user misunderstood, so I exit 2, the same as the other usage conflicts. --program runs boardsim's own build of the programming procedures, which only the host engine has, so --engine image together with --program is rejected. A board that lists s3 SMM records can't run under the image engine, because the SMI record hook exists only in the host build. That case is raised as a BoardError on s3_smm_records, covering both the image engine and compare mode, and it has to happen after the board and any --s3 override are in place.

For the account, the JSON records which engine ran, with addEngineAccount called right after the platform is built, and the text output prints the engine before the summary. Under the image engine each boot also carries image_faults, so faults raised inside the emulator show up next to the usual account. A separate part of the work adds DxeServices::passResetOutward. It aborts when there is no guarded firmware call to return to, and I assume the image engine uses it to pass a reset out of emulated code.

Tests should pin down several things. The conflict exits need checking: --images alone, and --engine image with --program, both exit 2. An invalid --engine value must be rejected. SMM records under the image engine must produce a board error. For boots under image, I want to see the engine in the account and image_faults on every boot. For compare mode, I want exit 0 on a board where both engines agree and exit 1 with the first difference when they don't. Finally, a run with no new options should give the same output as today apart from the new engine field, and the host-engine fault matrix should report the same results as before.